Drawing a bomb currently changes the game. The bomb drawing routine decides whether the bomb is in the view circle, and while it draws a lit bomb it burns the fuse by the time since that bomb was last drawn. As a result, how far a fuse has burnt depends on how often and in which views the bomb gets drawn, and a bomb out of view does not burn at all. Drawing should only read the game. Whether a bomb shows in a view should be a question the game can answer without any GL, and the fuse should burn by game time, not by drawing.

Today drawBomb takes a mutable Bomb pointer plus the view-circle centre and radius. It returns without drawing when the bomb is not visible or when its body does not reach into the circle. The tests use a view radius of 8 and a bomb radius of 2, so a bomb is drawn while its centre is closer than 10. When it does draw a lit bomb, it advances the fuse by the time since that bomb's own last drawing. The existing tests pin exactly that: a bomb at 1000 ms and again at 3000 ms loses two segments, only if it was drawn. Carried objects are drawn through a draw function pointer stored in each Object, and that pointer takes a non-const Object.

The root cause is that the renderer owns game state. The fuse clock and the camera both live in drawing code. The camera is moving out of the View struct into a per-player Sight in the game, and the view circle now comes from followBomb as a ViewCircle. The bomb side has to follow the same split. The cull test becomes inCircle(bomb, circle) in the game's sight code. drawBomb becomes drawBomb(const Bomb&, int). The int's meaning is not clear to me from the call sites, which pass 0. Passing a const bomb makes it impossible for drawing to burn the fuse. Leaving the culling inside drawBomb and only removing the burn would also work, but then the same circle test would live in the renderer and could not be reused by game code that needs to know what a player sees.

For carried objects, I replace the per-object draw pointer with a global hook installed through setObjectDrawing. The hook takes a const Object& and an int. This keeps Object free of a drawing member, and a default-constructed Object is now enough for a held item. Tests install recordHeldDraw through the hook. They must restore it with nullptr even when an expectation fails, so I use a small RAII guard in each test that installs it. Otherwise a recording hook would leak into later tests.

In the visibility table, I keep the cases exactly as they are, including the edge where the centre sits near a distance of 10 and the not-visible case. Each case now checks inCircle against a ViewCircle built from the view point with a radius of 8. I also assert that drawing still emits primitives regardless of the circle, since culling is no longer drawBomb's job. I advance the clock by 2000 ms before drawing and check that the fuse stays at 30. That pins the new rule that drawing burns nothing, even for a lit bomb with time passing.

The test of per-bomb burn timing no longer describes drawing behaviour, so I drop it from this file. Fuse burning by game time should probably be covered by the game's own bomb tests, which still needs a look. The drawAt helper becomes a one-liner on a const bomb. The HeldDraw record changes to a const pointer, recordHeldDraw takes a const reference, and heldObject just returns a default Object.

Elsewhere, the view code loses frameView, positionCamera, Frame and the near and far plane constants, in favour of NEAR_PLANE and FAR_PLANE. The view-shape test moves to sightOf, followBomb and bombOf, and gates drawBomb on inCircle. Any other caller of the old five-argument drawBomb, or of Object::draw, has to be found and moved too.